The test shim can hold copies just before a rename or link, but not just after an exchange of names. So a test cannot make every copy try its exchange before any goes on. A copy that takes the name from under another then goes uncaught in the no-lock test.

Today the shim's renameat2 holds at QUILLON_SHIM_KEEP before the call and then hands straight to the next renameat2. Nothing holds afterwards. With RENAME_EXCHANGE, the copies that race to put their first quick save at gamedata_quick.gd can run one after another, so the later ones find the earlier copy's file there. I want every copy to have tried its exchange while the name is still free, so that all of them find nothing, and only then let them go on. That makes visible the case where one copy replaces what another just placed.

So the new hold goes after the real call and only when flags include RENAME_EXCHANGE. I save errno before HoldAt and restore it after, because the hold's own calls could overwrite it. Otherwise a failed exchange (EINVAL where exchange is unsupported, or ENOENT when nothing stands at the target) would report the wrong error. I keep the result and return it unchanged. The process test sets QUILLON_SHIM_EXCHANGE with the name gamedata_quick.gd and an "exchanged" directory, waiting for every copy. It should then check that nothing another copy wrote is lost.